The check tool still carries runs from the child to the parent as its own wire lines and measures. It should tell the window's runs and tests from the runner's records instead. The report also needs to count every run made, including one that could not be made. It also needs to say, for people, when the library ended the process after a test had finished, and how.

Today the report header takes a bench::RunSummary for exitStatusOf. The runs behind it are check::RunMeasure values that the child passed to the parent as text lines, so there are two encodings of the same run. The library-check code is dropping that path: WatchedView, the JSON lines and the run and end line tests go. Runs become records::Result values holding refusedStores, differingBytes, indices, nanoseconds and a TestResult outcome. A failure to use the library now sits on LibraryOutcome.failure rather than inside a run's summary. So exitStatusOf has to take a records::Result.

A failed library leaves runs empty but still counts as an attempt. I am adding runCount, which counts the runs that came to their end plus one that could not be made. I am also adding endedAfterTestText, because an abnormal end can now come after a test's record arrived and needs its own wording. Callers of exitStatusOf and the totals still need a look. Tests should pin the exit status of a failure with no runs, and runCount in that case.